The main window's command handling repeats the same small blocks again and again. Opening a help topic, with a notice when the help book cannot be found, is copied in two places. The check for a missing feature is written out separately for writing download requests, find, search again and configure. The catalog save guard is duplicated between Save and Save As. Each copy can drift, so one message or return value could end up different from the others. I want one behaviour for each case, with the same messages and results users see today and no visible change.

In `TMainWindow::dispatch` there are two branches that open help: one for always-help topics and one for help mode. Each calls `host_.openHelp(topic)` and, if that fails, shows "The help book could not be found." through `inform`. After that the two branches return different values. The always-topic branch returns true and the help-mode branch returns false. In `runCommand`, the cases for write download request, find, search again and configure all follow one pattern. If the feature is empty, they inform with "<something> is not available in this version." and return false. Otherwise they call the feature and return true. Find and search again currently share a block that picks the feature with a ternary.

The cause is only repetition. Each copy hard-codes its own message text, so a later edit to one could easily miss the others. I will add three private helpers. `openHelpTopic(int)` opens help and reports a failure. It returns nothing, because both callers keep their own return values. `runFeature(const std::function<void()>&, const char*)` builds the message as the given subject plus " is not available in this version.", and it returns false when the feature is absent and true after running it. Passing only the subject means the messages come out exactly as they read now: "Writing download requests", "Searching" and "The configuration dialog". Find and search again become two plain cases that both pass "Searching". That is clearer than keeping the ternary.

For saving, `saveCatalog` currently checks `features_.writeCatalog` and writes to `CurrentFile`. `saveAs` repeats the same check inline before writing to `record.fileName`, then calls `AddRecentFile` on success. I could have added an optional path parameter to `saveCatalog`. A separate `writeCatalogTo(path)` keeps the existing signature for callers and makes the target explicit. `saveCatalog` simply forwards `CurrentFile`. In `saveAs`, the missing-feature case now returns false from the helper, so `AddRecentFile` is skipped exactly as before. `SaveBusy` is still set to 1 before the write and reset to 0 after it in both paths.

Edge cases are few. `runFeature` takes the function by const reference, and calling a `std::function` through a const reference is fine. The empty check is the same `!feature` test used now. The header needs the three new private declarations. It probably also needs `<functional>`, if `features_` does not already bring it in, and that is worth checking. Nothing outside the class should change.

Tests should pin the exact message strings for each missing feature, because they are now assembled by concatenation. They should also pin the return values: false when a feature is missing, true when it runs. Help-topic failure should produce the same notice in both dispatch paths, with dispatch still returning true for always topics and false in help mode. Save As without a writer should show the save notice and must not add a recent file. Save As with a writer that succeeds should add one.